When the chosen serial port number has no device behind it, the clone driver uses an empty device path as meaning "use the port number's device". That can end up talking to some other adapter the user never picked. Instead, a port that stands for no device should fail with a port-open error and name the missing port. Also wanted: a clone write whose radio data, read back afterwards, differs from what was sent should get its own result code, with the differing addresses available for the message.

Today the driver header keeps one field, portDevice_, and its comment says that empty means "the device of portNumber_". OpenPort follows that rule: an empty portDevice_ resolves through cmcComm::PortDevice(portNumber_). So an empty path means two different things. It can mean "nothing was set explicitly", or it can mean "the caller asked for a device path that turned out to be empty", which is what happens when the settings pick a port number with no adapter present. The second case should never open anything, because any fallback could reach a radio the user did not choose.

I'll split those meanings with a byDevice_ flag. SetPortDevice sets it and SetPort clears it, so OpenPort picks its source from the flag, not from whether the string is empty. An empty device then ends the operation with CDRV_PortOpen, and the error recorded with it is ENODEV, since there is no errno from a real open. That means the implementation needs <cerrno>. The header comment on SetPort/SetPortDevice has to state this behaviour.

Alongside this I'm adding CDRV_VerifyMismatch = 18 for a write whose read-back differs, plus a detail string in dst_CDrv_Result to carry the addresses for the message. I'll also update the enum comment. Tests should cover a port number with no device: the result is CDRV_PortOpen, no device is opened, and there is exactly one message naming that port.